During a restore, the progress meter gives no sign of when its percent moves, so nothing can follow it as it advances. The bar should visibly move while the chosen backup is checked and while the log is folded back at the end. Without that, long restores look stalled.

Today WorkMeter keeps its percent in an atomic. stage() raises it to the start of the new step with std::max. tell() works out from + done/total of the step's span and advances it through a compare-exchange loop that never goes backwards. A holder of the meter can only poll percent(). It cannot learn when the value moved or which thread moved it. That makes it hard to drive a bar, or a test, from the moments that matter, such as the backup check before the copy or the fold-back after it.

I will send both stage() and tell() through one private moveTo(). It keeps the never-backwards compare-exchange and then calls a protected virtual moved(at) only when the value actually went up. Repeats and backward steps report nothing. The call happens on the telling thread, so an override must take its own lock. Because the class now has a virtual hook, it needs a virtual destructor and should not be copyable. stage() moving to `from` also counts as a move.

A test should subclass the meter and record each move along with the state of the files. It should check that moves happen before the copy begins, and again while the set's file grows toward the backup's size.